When no idle keeper is available and one is started for a call, that keeper gets the same 2-second answer budget as an idle keeper. A freshly started keeper first has to load, and its function's process has to send its first report. On a slow disk, or when the processor keeps that process waiting, this can easily take longer than 2 seconds. The call then fails even though nothing is wrong. A fresh keeper should get a much more generous wait before the call is failed. An idle keeper that stalls should still be caught quickly.

Right now the only time limit an AnswerWait knows is AnswerSeconds, which is 2. It measures real time since the keeper was asked, minus the time the keeper spent running or ready to run. start hands the plan to a keeper and waits through receiveInTime with that budget. This happens whether the keeper was idle or started just now. attendFunction uses the same wait when it asks a keeper to end its call. Subtracting run-ready time already covers a busy CPU for the keeper itself. It does not cover a keeper loading from a slow disk, and it does not cover the function's process being held back before its first report. A new keeper can therefore blow its 2 seconds through no fault of its own, and per the doc on start, that gets it killed.

I could simply raise AnswerSeconds. But that would also slow detection of a stopped idle keeper, which start kills before taking another one, and of a keeper that ignores an ask to end. Instead I will give AnswerWait a seconds parameter stored in seconds_, and millisecondsLeft will count down from it. I will add StartSeconds = 30 for keepers started for the call. start picks AnswerSeconds when the keeper is idle and StartSeconds otherwise, and passes that through receiveInTime. attendFunction's end wait passes AnswerSeconds explicitly, so it behaves as before. The docs on AnswerWait, start and AnswerSeconds need rewording so each budget says which keeper it applies to.

Since the constructor changes, every other caller of AnswerWait still needs a look so it passes an explicit budget. A test should pin down two things. A new keeper that delays its first report beyond 2 seconds of held-back time, but well under 30, still starts the call. An idle keeper that stops before answering is killed after about 2 seconds and replaced. The end-ask wait should also still time out on the short budget.